When the data folder cannot take the real-time journal (read-only, full, or removed mid-recording), the writer fails once and the recording's crash protection is gone, with no reason given. A write failure should not end the journal. Every sample should stay in memory and the user should be told why writing failed. Once the folder is writable again, the journal on disk should catch up and be correct. Reading a journal should also hold up: a path that is not an ordinary file, or an absurdly large file, must not hang the restore or flood memory.

Today the JournalWriter tracks very little. It keeps a file descriptor, a running index m_next and a single m_failed flag. start() returns false when the file cannot be written. resume() takes a byte count of valid data plus the next index. records() simply reports m_next. Once m_failed is set, nothing in the interface lets the writer recover, and it has no record of what went wrong. The samples it failed to write are probably just lost to the journal, so a crash after a transient disk-full error leaves nothing to restore. readJournal() opens whatever sits at the path and reads it, with no limit on size or file kind.

The root cause is that the writer only streams samples to disk and forgets them. Retrying needs the data, so I will keep every sample since start or resume in m_samples. A recording is capped by the setup dialog's five digits at 99999 samples, so that memory is bounded. The same cap gives MaxJournalBytes: header plus 99999 records of 32 bytes. readJournal() can use it to stop reading early, and it can refuse anything that is not a regular file, such as a FIFO or a directory. A FIFO could block a restore forever.

I could instead buffer only the unwritten tail. That breaks when the file has vanished or never got its header, because the whole journal then has to be rewritten. Keeping everything makes that case a plain rewrite. To support it I will hold the header, whether it reached disk, how many records are on disk, and an m_tailUnsure flag for writes that may have left a torn record. On the next append, or an explicit retry(), the writer reopens the file if it is missing. If the tail is unsure, it truncates back to goodBytes() (header plus recordsOnDisk records). Then it writes what remains. failed() becomes "m_error is non-empty", and error() carries the system's text so the UI can show a useful reason.

resume() changes to take goodRecords instead of bytes and an index. The byte length then follows from the record size and cannot disagree with it. Those resumed records stay on disk only, counted in m_base and not held in memory. That leaves one edge I must settle in the implementation. If a resumed journal's file disappears, its first m_base records cannot be rebuilt from memory. The writer must detect this rather than silently write a journal that starts at the wrong index. After a resume the writer owns the file, so discard() has to delete it even when writing had failed. It then returns the writer to idle.

Every caller of resume() needs updating. Uses of records() need checking, since it now counts samples handed over, not samples on disk. recordsOnDisk() answers the second question. The recording UI should probably surface error() and call retry() at a sensible moment, such as before stopping.

Tests should cover these cases:
- Starting in a read-only folder fails without losing samples, and the journal matches a normal one once the folder becomes writable.
- A torn last record is cut on retry.
- Deleting the file mid-recording leads to a full rewrite.
- discard() removes a resumed file.
- readJournal() returns nothing for a directory or FIFO.
- readJournal() reads no further than MaxJournalBytes on an oversized file.